Exporting the current record of a wide table into script variables, and checking those variables for changes on write-back, is slower than it should be. Every text column is copied out of the record set on its own, and every field's variable name is re-checked on each access. Browsing a table with many columns therefore does far more work per row than the data needs. The exported values and the write-back comparison must stay exactly as they are: trailing blanks cut, nulls read as empty, non-text values handled as before. The per-row cost should drop, and so should the per-column cost.

Today `FieldVariable` keeps one cache entry per field index, holding the field pointer, a copy of the field name and the derived variable name. Each call compares the pointer and the name's `constData()` to decide whether the entry is stale. That is cheap but not free, and it runs for every field on every record. Text export goes through `ExportedText`, which asks the record set's `textUtf8` to copy the column's bytes into `textBuffer_` and then trims trailing bytes up to blank. `ExportRecord` does this column by column, and `WriteBackVariables` does the same again before calling `MatchVariable`. For a client record set, each `textUtf8` call locates its column in the stored row on its own, so a wide row is walked many times.

The record set side now offers `textView` and `rowTextViews`. `rowTextViews` walks the current row once and yields a view per column. Text and "other" values point into the stored bytes. A null gets an empty view whose data is not null. Anything that is not text gets a view whose `data()` is null. The call returns false while an edit is pending. In `ExportRecord` I read all views once into a member `rowViews_`. I use them only when the count equals `FieldCount()`; the hidden values the record set holds after its columns get no view. Each field's view goes to `ExportFieldFrom`. There a non-null view is trimmed with the same cut, pulled out into a `TrimmedSize` helper that `ExportedText` shares, and then assigned to `textBuffer_`. A null view, or no views at all, falls back to the old path. If an export reports an error, anything may have run, so I read the record set and the views again. The loop also bounds `i` by the current `FieldCount()` so it cannot step past fields that have shrunk. `WriteBackVariables` compares the trimmed view straight against the variable, which probably needs a `string_view` overload of `MatchVariable`. It still falls back to `ExportedText` or `ReadVariable` for everything else.

For variable names, the data set now has a `FieldsVersion` that changes whenever the fields are made anew and is never reused across sets of fields. That lets me keep a plain vector of names plus the version it was built for. When the version differs, or the index falls outside the vector, I rebuild all names from the data set's fields. After that each lookup is an index. A field whose index still lies beyond the rebuilt list belongs to no open data set. For it I append its name, return that entry, and set the stored version to 0 to mark the cache stale. I prefer this to keeping the per-entry pointer and name checks. Those checks are the per-call cost I want gone, and the version already expresses exactly when the names can change.

Views are only valid until the record set moves or changes. I therefore take them right before use, take them again after any reported error, and never keep one across records.

The header for the form probably needs changes too. The names cache becomes a vector of strings with a version field, `rowViews_` is added, and `ExportFieldFrom` gains the view parameter, passed as null from `ExportField`. The old `FieldVariableName` type should probably be removed if nothing else uses it.

Tests should pin down a few things. Exported variables must equal the old results for text with trailing blanks, nulls and numbers. Write-back must still detect a changed variable and accept an unchanged one. Reopening with different fields must yield fresh names. A pending edit must fall back to per-column reads. The record set test already checks that `rowTextViews` agrees with the per-column reads and returns false during an edit.